The settings preview and the settings dialog each read the raw configuration switches their own way, and this is not guaranteed to match how a run reads them. After a hand edit leaves a switch at something other than 0 or 1, or an out-of-range source kind or size unit, the preview and the checkboxes can show something a run would not do. The preview's head line, folder line, columns and sample file should follow the same reading of the settings that a real count and report use. What the user sees before a run should be what the run produces.

Right now the preview helpers take the whole `settings::S_CNF`. `FormatHeadLine` tests `cnf.HeadNA == 1` and `cnf.HeadDT == 1`. `BuildPreviewText` tests `cnf.FldNam == 1` for the folder line. `MakeSampleRecord` picks the sample name by checking `cnf.VsrcFl` against 0..6 and falls back to "????????.???" otherwise. It then hands the raw config to `engine::KindTextFor` and `engine::FinishCounts`. The column header and rule do their own reading through the old `On(sw)` helper. Every caller decides for itself what a stored integer means. The dialog's `LoadControls` keeps yet another copy of the "exactly 1 for switches, non-zero for columns" rule. Nothing forces these copies to agree with the run code.

I want one place to turn the stored integers into decisions: a report layout built from the config, and the engine's counting options. The preview then consumes those decisions instead of the raw fields. `FormatHeadLine` takes a `ReportLayout` and reads `EnvNameInHead` and `DateInHead`. `BuildPreviewText` builds the layout once and uses it for the head, rule, column header, folder line and file line. `MakeSampleRecord` takes `engine::CountOptions`, because the sample is counted and finished the way the engine would count a real file. I could keep passing `cnf` and just fix the comparisons in place, but that leaves the rule duplicated, and it is the duplication that lets the preview and the run drift apart.

Edge cases: the sample name now comes from `opt.Mode`. It shows "????????.???" when the mode is `SourceMode::None`, and otherwise indexes the seven-entry name table by the mode's integer value. That only holds if the mode's values line up with the old 0..6 `VsrcFl` indices, and if `CountOptions::From` probably maps any out-of-range `VsrcFl` to `None`. I still need to check both in the engine header. For switches such as `HeadNA` set to 2, the layout treats the switch as off, which matches the old `== 1` tests here. For columns, any non-zero value shows the column.

Other changes go with this. The header declarations must take the new types and include the layout header instead of settings. The report formatting functions (`FormatRule`, `FormatColumnHeader`, `FormatFileLine`) must accept a `ReportLayout`. The dialog should build its checkboxes and size-unit combo from the same layout and options, so they show what a run will do. Any other caller of `FormatHeadLine` or `MakeSampleRecord`, probably in the run path, needs updating too.

A test should pin down three things. `FormatHeadLine` should give empty, name-only, date-only, and name plus two blanks plus date for the four flag combinations. `MakeSampleRecord` should give "????????.???" for the `None` mode and the matching table name for each valid mode. `BuildPreviewText` on a config with `HeadNA` or `FldNam` at 2 should leave out the name and the folder line.